The printer and form source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring them in line with the project's formatting style so that style checks and reviews stay clean. Behaviour must not change.

Right now QtPrinter's constructor, pageWidth and lineHeight put their whole body on the signature line. Form1::designedWidth does the same. A few addWidget and setFixedWidth calls in Form1 are wrapped by hand in a way the formatter would not choose, or are simply too long. The cause is drift between the code and the project's formatter configuration, which probably forbids short functions on a single line. I'll reformat these spots to the style the formatter produces: short bodies get expanded onto their own lines, and the long call arguments get re-wrapped. I won't touch any logic.

Every statement stays the same: the Times New Roman 12 font, the pageRect and QFontMetricsF calls, and the grid positions. There is nothing new to test. Building and rerunning the existing printing and layout tests is enough to confirm nothing changed. I'll also run the formatter in check mode so it reports no remaining differences. Other files in the project probably need the same pass.